When finishing a shape that has too few points, the result only says that the shape was removed, with no word on which layer list entry went away. The caller should learn the index of the removed entry, so it can update its own list to match.

Today ShapeStep::removed is a bool, documented as meaning the new shape is gone from index 0. ShapeEditing::finish selects the shape at index, deletes it and sets removed to true. A caller that mirrors the layer list then has to assume the position. Carrying the index itself removes that assumption. I make removed an int that defaults to -1, the same convention picked already uses, instead of adding a second field next to the bool. That keeps one source of truth, and -1 is never a valid entry.

Callers that test removed as a bool would treat -1 as true and 0 as false, so every use of the field probably needs a look and should compare against -1 instead. The tests should pin that a freed shape reports removed == 0 and that a finished shape leaves removed at -1. The case where the only shape is freed and SelectedLayer ends at -1 should also report 0.